Two statements in this test helper file are wrapped in a way that doesn't match what the project's formatter produces: the xorriso command string in MakeIso and the parameter list of WriteMixedModeDisc. Reformat them so the file passes a format check cleanly without touching behaviour.

MakeIso builds a shell command for xorriso from the ISO level option, the optional -J or -R flag, the output image path and the source folder, then redirects output with >&2 and runs it through std::system. The string concatenation is split mid-expression right after the image path. WriteMixedModeDisc takes the ISO path, the audio tracks, the cue path, filePerTrack and mode2, with the break coming before filePerTrack. Both wraps look like the output of a narrower column limit. The formatter, with what is probably a wider limit, would rather break after the equals sign so the whole command fits on one continuation line, and would pull filePerTrack onto the first parameter line, leaving only mode2 aligned below.

I'm only re-wrapping. The tokens, quoting, flag order and parameter order stay exactly the same, so the command text and the function signature don't change. No new test is needed. The existing tests that build ISOs and mixed-mode discs should pass unchanged, and a formatter check on the file should report no differences. Other files may get the same pass, and those probably need a look too.